The replay benchmark for kvq-wmbus only measures CSV output. It has no cost baseline, so we can check that time per line stays flat as the file grows, but we cannot tell whether the replay path is reasonably close to what decoding alone costs. JSON output is a supported replay format and is not measured at all. I want the benchmark to cover CSV and JSON for both unencrypted and mode-5 encrypted telegrams. I also want it to measure the bare decoder on the same telegram, set up the way kvq-wmbus sets it up. That gives us a concrete target: the whole replay path costing at most twice the decoder alone.

Today the file has one `replay` helper. It writes a temporary file of `lines` telegram lines, plain or mode-5 encrypted with a derived key. It then runs `runWmbusCli` with `replay`, the path and `--out /dev/null`, and reports items processed per line. Two benchmarks, unencrypted and mode-5 derived key, run at 10,000 and 100,000 lines. Because no `--format` is passed, these runs use the replay default, which the usage text gives as csv. The header comment promises only linearity.

Two things are missing. JSON output goes through a separate writer and could become quadratic or simply slow without anyone noticing. There is also no reference point for "fast enough". A ratio against the decoder is more meaningful than absolute milliseconds, which depend on the machine. So I add a `format` parameter to `replay` and pass `--format csv` or `--format json` explicitly, which gives four replay benchmarks. The old names go away in favour of `BM_ReplayCsv*` and `BM_ReplayJson*`, so the format is visible in the output. I also update the header comment to state the factor-of-two budget against `BM_DecoderAlone*`.

For the baseline I considered timing the CLI on a one-line file. That would measure process setup and file I/O rather than decoding, so I measure the decoder directly instead. `decoderAlone` takes the same line the file generator uses (`kLine` or `encryptedLine()`). It strips everything up to the first `;`, trims, and parses the hex with `kvq::parseHexText`. It then frames the bytes once with a `TelegramFramer` in `Framing::RadioCraft`, which matches the CLI's default framing, and keeps the telegram in a `TelegramBuffer`. The decoder gets a `TelegramDecryptor` and a `KompaktFormatList` as its compact-frame handler. That mirrors how kvq-wmbus and the RadioCraft form now wire things up, so the baseline includes the same lookup work the CLI pays.

The key edge case is that decryption works in place. If I decoded the same buffer repeatedly, the second iteration would see already-decrypted bytes and measure something else, or fail. So each iteration copies `received` into a fresh `TelegramBuffer` before calling `decode`. The copy is a small constant cost, and it is fair, since the CLI also produces a fresh buffer per line.

I use `DoNotOptimize` on the first value's data so the compiler cannot discard the decode. After the loop I check that `result.values[0].value` is non-empty. If it is empty, I call `SkipWithError`, so a baseline that silently decodes nothing (wrong key setup, framing mismatch) cannot look impressively fast. I am unsure whether `values[0]` is safe to index when decoding fails. It probably depends on `TelegramResult` keeping a fixed-size value array, so that needs a look. The decoder benchmarks take no `Arg` and report one item per iteration, so their per-item time compares directly with the per-line time of the replay runs.

The new includes are `Framing.h`, `TelegramDecoder.h`, `TelegramDecryptor.h` and `KompaktFormatList.h`. Nothing else in the file needs to change. The replay runs should pin down that JSON and CSV both finish without stderr output and with exit code 0. The decoder runs should pin down that a value is decoded for both the plain and the mode-5 telegram.